Clients of the server can read records only through controls opened on a named file. A record set that a CCL search (for example BASE then FIND) produces on the connection's kernel session cannot be reached through the record operations. We want a control from opcode 703 to read the search's hits with opcodes 701 and 707, and to report each hit's set number and file name. Fields and part-record counts must read as usual. The hits must be read-only, and their cursors must stop working once the control is released.

Today the record opcodes probably assume that a control belongs to a file opened through the server, with a mode such as ZDB_MODE_WRITE. A search run with ZdbExecuteCcl leaves its result on the connection's kernel session, and the record path probably never looks there. The handlers for 701 and 707 need to take the current search result as their source when the control came from 703. Each answer gives the hit's own set number, which is nonzero, and its file name, here "T1". Cursors built from that control then read fields through 714, and the control reads part-record counts through 756, just as they do for file-bound records.

I could copy the hits into a fresh file-bound control, but that duplicates state and loses the search's set numbers. Reading through the session's result is simpler. The search runs on the connection's kernel session, so the test calls ZdbExecuteCcl on the test thread before it issues the opcodes. Records reached this way did not come through a write-mode open, so a write through 719 must answer ZDB_E_READ_ONLY rather than change data. Asking 707 past the last hit must return ZDB_NO_MORE with an empty output. After 704 releases the control, a saved cursor must answer ZDB_E_NOT_LOADED on 754 and must not read stale data.

The test pins down several things. With "FIND T1.ID=7", hit 1 through both 701 and 707 returns a nonzero set number followed by 12, name "T1", and field 2 read as "Ann & Bo". Hit 2 through 707 is ZDB_NO_MORE. The part-record count for T1 is 0. The write refusal and the invalidation after release round it out.